Older music pages play their songs through Windows Media Player objects, <embed> and <bgsound> elements, or Flash players configured with flashvars. The page finder ignores all of these today. On such pages it falls through to weaker signals such as scripts or links, or it finds nothing. It should pick up the song address each of these players was given and say which kind of player it came from. It should not mistake a Flash movie or an image for audio.

The page markup record keeps what the finder needs from a page: metas, the title, base href, <audio> and its <source>s, JSON-LD and script values. It keeps nothing about <object>, <param>, <embed>, <bgsound> or flashvars, so no signal can use them. I'll add to PageMarkup the <param name=URL|FileName|src> values and the <embed src>/<bgsound src> values, in page order. For each flashvars I'll keep the file, mp3, soundFile or url address, decoded of entities and percent-escapes, since these usually arrive as "soundFile=http%3A%2F%2F…". I'll also keep a count of flashvars, so the finder can tell "no flashvars" apart from "flashvars with no usable address".

The hard part is that these attributes carry Flash movies as often as songs. A <param name=src value=player.swf> must not win. So each object or embed address carries a mediaPlayer flag. It is set for a WMP classid object, an <embed> whose type is the mplayer2 type or an audio type, and any <bgsound>. A flagged address counts whenever it cleans to http or https, even with no extension, as with "play.asp?id=2". An unflagged one counts only if it ends in an audio or playlist extension. A plain vector of strings can't express that rule, so I'm adding a small PlayerAddress struct. I'm also adding an AddFlashvars entry point, so both the <param> and the <embed> paths share one parser of the raw "a=b&amp;c=d" text.

The scanner has to fill these fields, and the finder has to gain Object, Embed and Flashvars picks. Tests should pin down that a param src of a .swf is skipped in favour of a link, and that an extensionless address in a WMP object or an mplayer2 embed is taken. They should also cover an encoded soundFile, <bgsound>, and the order: <audio> wins over old players, and old players win over scripts.